The padlock PNG test checks more than its name promises. Besides decoding the padlocks to 16 by 16 and clearing the image for an unknown ID, it probes how the resource type string is matched. Keep it to its stated subject so failures point at decoding.

Today the test loads a padlock and checks that the bitmap is set and is 16 by 16. It then loads IDB_PADLOCK_OPEN again with the type written as lowercase "png" and checks the width. It then asks for ID 4242 and checks that the bitmap goes null and the width goes to 0. Last, it expects IDB_PADLOCK_CLOSED to fail under the type "BMP". The lowercase-type load and the "BMP" case test how LoadPngResource matches the resource type, not decoding or unknown IDs. A failure there would surface under a misleading name.

I am dropping those two checks and keeping the decode, size and unknown-ID assertions. The unknown-ID case now follows straight after the successful load, so it still proves that a failed load clears earlier state. I still need to check whether type matching has its own test. If it does not, it should get a separately named one instead of being lost.